Converting between fractional and Cartesian coordinates goes through one routine that takes an integer direction flag. A wrong flag is caught only when the program runs, and a signature never says which kind of point it expects. Make the direction and the coordinate kind part of the type, so mistakes fail to compile.

Today rabs(transf, flag, p) takes a bare Vec3 and an int. Flag 0 maps fractional to Cartesian and flag 1 maps Cartesian to fractional. Any other value reaches the "iflag is wrong" error at run time. Call sites such as the Shelx tryptophan test pass 0 with a brace list, and nothing checks that the triple is really fractional. The cure is two named conversions plus distinct Fractional and Cartesian types that derive from Vec3. A conversion result still reads as a plain Vec3 where the kind does not matter, as in dist or storing components. A bool flag or an enum would keep one entry point, but it would still let a Cartesian triple go in as fractional.

Call sites that pass a brace list need the aggregate form Fractional{{...}}. Call sites that pass an existing Vec3 wrap it, as in Fractional{pf}. cart() and frac() return the typed results. In this test only the Shelx conversion changes. The bad-flag test case disappears because that input can no longer be written. The round-trip and the monoclinic value checks stay as they are.